When a calibration run computes its constants (UREF/RREF, Ki 0-5, Ki 0-20, Ku, the line resistance), the program records only the values and whether they fall within limits. It does not record how well each constant is known. There is also no record of which reference standard from the register was on the bench. Metrology needs both. Each run should keep an uncertainty budget for every constant it computes, built from the readings' scatter and from the standard used. It should also note which standard stood for each reference, so every calibration result can be traced and defended.

The per-run-kind table describes each run kind through a small set of plain function pointers and fields. The `formula` entry turns the references, the channel record and the part averages into at most two floats. For UREF/RREF that is ComputeRref and ComputeUref over both parts. For KI05 and KI020 it is ComputeKi from the reference and U3 of part 0. For KU it is ComputeKu from the reference and U1. For the line it is ComputeRl from the record's uref and rref with U1 and U2. Nothing in the table ties a part's reference to a registered standard, and nothing says how uncertainty propagates. So the recorder can only keep the bare value.

The struct now has two new members that every entry must fill. The first is `standards`, which names which bench reference stands for each part. The second is `budget`, which builds the budgets from a BudgetInputs bundle. The budgets come back in the same order as `constants`. I keep the knowledge in the table rather than in the run code because the table already owns what differs between run kinds: formula, constants, limits and messages. Putting a switch on RunKind somewhere else would split that knowledge across two places.

Each budget helper mirrors its formula. For UREF/RREF the two constants come out of one coupled solution, so a single ReferenceBudget call takes both references and the U1/U2 series of both parts. It returns a pair, and I emit uref then rref to match the order of `constants`. The Ki runs and Ku are plain ratios of a reference over one series, so RatioBudget gets a constant name and labels for the reference and the series. Those are "I" with "U3" for the Ki runs and "U" with "U1" for Ku. The labels matter because the rows are named from them, such as "U: эталон". The line constant depends on earlier calibrated UREF and RREF as well as on its own readings and the short standard, so LineBudget takes the CalibratedInput values. If an earlier uncertainty is missing, the budget should be marked incomplete rather than invented.

Single-reference runs set nullptr as the second standard, since part 1 has no reference. Code that collects the used standards must skip that slot. RunRecord's standards therefore gets one entry for those runs, and part 0 means RA or the run's one reference. The names must match the bench_reference constants exactly (RA, RB, I05, I020, U, Short), because they are looked up through BenchStandards::ChosenFor. The settle estimate per series probably feeds into the series inputs. That path still needs a look.

Beyond this table, the run code has to fill BudgetInputs and call `budget`. It then attaches each result to the matching ConstantWrite and records the chosen standards when the run starts. Group runs need the same handling per channel. A test should run a group Ku calibration with only a voltage standard registered. Each channel's write should carry a "KU" budget whose first row is "U: эталон", with a sensitivity equal to that channel's own KU divided by 100, the voltage standard's nominal and certified value. Each ended run should list exactly one standard, with the standard's id.